Loading a large reactions or inhibitions file, plain or gzip-compressed, takes far more memory than the text itself. It often holds about two full copies, plus the spare room of strings that grow by copying. On big databases the run can then fail for lack of memory, or need a much larger machine than the data justifies. The load should keep its peak close to one copy of the text. Line numbering for messages, header detection for the BKMS format, CR, LF and CR LF handling, NUL and truncation checks should all behave exactly as they do now.

Today `lireFichier` reads through zlib in blocks of 999999 bytes into a separate vector and appends each block to a string that starts empty. That string grows by reallocation, so near the end it can briefly hold the old buffer and the new, larger one at the same time. `decompression` then builds `charge` as a second string, reserved at `texte.size() + 1`. For a plain file it copies every non-empty line into it with a "\n". While that runs, the whole file exists twice, and `texte` is only released when the function returns.

Most of that can go. I will reserve the string up front from a size hint and let `gzread` write straight into it, which removes the block vector and most of the growth copies. The hint comes from `stat` and the file length for a plain file. For a gzip file, whose first two bytes are 0x1f 0x8b, it comes from the 4-byte trailer. That trailer only describes the last member and is modulo 2^32, so it is just a hint. I cap it at 1100 times the compressed size so a corrupt trailer cannot reserve absurd room. Any failure yields 0, and the reading then grows in 1 MiB steps. I keep one spare byte in the reservation, and the loop avoids filling the last byte of capacity while the string still has to grow. The NUL check and the final `gzerror` check stay where they are.

For the common, non-BKMS case, the output never needs more room than the input. Each line loses its terminator and empty lines vanish, so writing "\n" after each kept line can only fall behind the read position. The one exception is a last line with no terminator, which needs one extra byte, and that is the spare byte left by the reading. So I compact in place with `memmove`, resize to what was written, and move `texte` into `charge`. I prefer this to keeping two strings and freeing the first early, because moving avoids having a second buffer at all.

The BKMS conversion does not shrink the text, so that path still builds a separate `charge`, reserved at a quarter more than the input. To know which path to take before writing anything, header detection becomes its own pass, and I factor the line splitting into `pourChaqueLigne` so both passes cut lines identically. The header is compared only on the first non-empty line, and only for reactions, as before. Line numbers still count empty lines, and in the BKMS case the header line is skipped, `compteurFormat` starts at 2, and a CR LF line keeps its carriage return for `convertirLigneBKMS`.

The loaded text is then searched. In `rechercheReactions`, the two `ListeOrdonnee` lists grow by copying too, so I add a constructor taking a capacity. The caller sizes both lists from the line count of `fluxReactions`, since a line gives at most one reaction to each side. Whether other callers of `ListeOrdonnee` would benefit still needs a look.

Tests should pin down several things:
- Identical loaded text and line numbers for files mixing LF, CR LF and lone CR, with empty lines, leading blank lines before a BKMS header, and a last line without a terminator.
- The same results for gzip input, including a multi-member file whose trailer understates the size.
- An empty file and a file with a NUL byte.
- A truncated gzip stream, which must still be reported.